Every run of the water renderer allocates its maps, its working picture and its surface from scratch, and fills them again. When only parameters that leave the wave field alone change, it still builds the water-plane coordinates and recomputes the surface slopes. This happens even though the wave field itself comes from the cache. Interactive reruns at a fixed size therefore spend time on allocation and repeated work. I want repeated runs of one size to allocate nothing. When the cached wave field is valid, the work that depends only on it should not be redone. Output must stay identical.

Right now `WaterRenderer::process` declares a local `WaterMaps` and calls `buildWaterMaps`, which always fills `across` and `depth` for the water rows. It then checks the cache. On a miss it builds the field into a local vector and moves that into `m_waveCache`. `pictureOnGrid` returns a fresh `WaterPicture`, and a local `WaterSurface` is filled by `prepareSurface`, which recomputes `slopeX`/`slopeY` from the field on every call. The reflection is also thrown away after the second stage. So the slopes, which depend only on the field and the grid, are recomputed on cache hits, and every buffer is reallocated on each run.

My plan is to move the maps, picture and surface into members (`m_maps`, `m_picture`, `m_surface`) so their vectors keep their capacity between runs. I'll also split the slope computation out of `prepareSurface` into `computeSlopes`, whose output goes into `m_slopeX`/`m_slopeY` next to `m_waveCache` and shares its validity. The cache test then has to come before stage 1. `buildWaterMaps` gets a `coordinates` flag so that on a hit it produces only the water map and clears `across`/`depth`. The obvious alternative is to keep the coordinates cached as well. I prefer not to, because after stage 2 they are dropped anyway, and nothing else needs them once the slopes exist.

To stop copying cached slopes into the surface, `WaterSurface::slopeX/slopeY` become `const float*` pointing into the cached buffers. That creates a lifetime rule: nothing may resize `m_slopeX`/`m_slopeY` while the surface is in use. In `process` this holds, since they are only rewritten on a miss, before `prepareSurface`. The test-side `render` helper builds its slopes locally, so those vectors have to outlive the returned surface. Making them static there is the simplest fix.

Switching from `assign` to `resize` is only correct if every element is overwritten each run. The non-reduced branch of `pictureOnGrid` fills the whole buffer through `getData`. The reduced branch should cover every block, including the smaller last ones, but I still need to confirm it writes every sample. The same applies to `buildWaveField`, which returns early when rows or width are zero, and to `computeSlopes`, whose loop covers every water-row cell. In the coordinate-free path of `buildWaterMaps`, the rows from `firstRow` are filled with 255. I need to check that the rows above are still set by the unchanged code before that path returns. I also drop `maps.depth` after stage 2 alongside `across`. Later stages probably don't read it, but that needs a look at `makeBottom` and `reflectScene`. I stop clearing `surface.reflection` after the mix, since freeing it would defeat the reuse.

Cancellation needs care. `m_cacheValid` is set false before the field is built. If either `buildWaveField` or `computeSlopes` is cancelled, the key and size are not recorded, so a partial field and partial slopes are never trusted. I add a cancellation check after `computeSlopes` for the same reason. A hit only ever reads buffers that were completed on an earlier run.

Tests should pin down several things. Two consecutive runs with the same wave key and size, differing only in a colour-like parameter, should match fresh runs pixel for pixel. Changing the grid size or the horizon angle should invalidate the cache and still give correct output. A run cancelled during the wave field, followed by a full run, should equal an uncancelled run. Running at a larger size and then a smaller one should leave no stale data from the larger buffers in the picture or the maps.